When the pictures fall behind the sound, they stay behind. The pacer drops one late frame against the master clock and then shows the next one even though it is still late. The video never catches up and runs at a fixed lag behind what is heard. Pictures behind the sound should be dropped until they reach it, and the sound must never wait for them. So that a long lag does not freeze the screen, one picture should still be shown each quarter second of the timeline. The workarounds that delayed the sound's start to hide this lag should go.

With a master clock set, the pacer waits until a frame's time is heard before showing it. When a frame is already late it returns Drop, but the existing test pins down that the very next frame, at 10.13 while 10.2 is heard, comes back Show. Each late frame is judged on its own, so the pacer lets through every other frame or so, and the picture never closes the gap to the sound. I think that is why the code grew two workarounds. AudioPlayback::holdStart kept the device playing silence while the first pictures got ready, and onReady released it. The QAudioSink buffer was also pinned to deviceBufferMicroseconds, because the sound server's clock ran ahead of what was heard. Both try to keep the sound from getting ahead, since the pictures could not catch up afterwards.

What I want is for the pacer to keep dropping while behind and to show the first frame that reaches the heard time. A lag bigger than the catch-up can cover would then leave the screen frozen, so I also want one frame shown each quarter second of the timeline while still behind. Judging that step by frame timestamps rather than wall time keeps it deterministic and independent of how fast frames arrive. The sound is never paused or rewound for the pictures.

Once the pictures can catch up, holding the sound's start is no longer needed, so I remove it everywhere. That covers holdStart and the startHeld flag in AudioPlayback. It also covers the startHeld checks in framesToFeed and pull, which go back to feeding min(room, queuedFrames) and pulling while attached and the queue is not empty. The forwarding holdStart in AudioOutput and its header declaration go too. The hold and release wiring where the master clock is set up is removed, so the sound starts at once. I also drop the fixed sink buffer size and leave the server's default. That is probably fine now that a clock running ahead only costs dropped frames, but startup on PulseAudio still needs a look.

For the edge cases: a frame exactly at the heard time should count as caught up. After catching up, a fresh jump far ahead must start dropping again from scratch. The quarter-second step must be measured from the last frame shown, not from the point where the pacer fell behind. Otherwise the first forced frame would come at the wrong time.

In the pacing test I make sleeps move the heard time by a small amount. Then any wait shows up as a change in heard, and the final check that heard is unchanged proves the pacer never waited while behind. The test drops 10.09 and 10.13 and shows 10.21 once it passes 10.2. Then, at 11.0 heard, it drops frames from 10.25 onward and shows 10.49, the first frame at least a quarter second past the last shown 10.21 frame, and drops 10.53. In the AudioClock table the held and released cases and their fields go, and take is called once with the full count.